Several source lines in this test host file, and similar ones across the codebase, run past the project's line-length limit. Examples are the AddAction stub and the one-line Params::operator[]. Bring them within the limit so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

This file defines a no-op AddAction callback on a single long line. It also has Params::operator[], which returns HostStringText of a block as a one-line body. Both run past the column limit the rest of the project keeps, probably the limit a clang-format configuration enforces. Nothing is broken functionally. The problem is only layout, and the same long-line pattern shows up in sibling files: a duplicate AddAction stub in another host, static_asserts, byte readers and switch cases.

I am going to reflow rather than rename or restructure. The parameter list wraps with continuation parameters aligned under the first one, and the operator body moves onto its own indented line. The signatures, the DUX_CALL convention, the no-op body and the static_cast to std::size_t all stay as they are, so call sites need nothing. No test needs to change: the existing tests should still compile and pass unchanged. A formatter check over the tree is what should pin this down.